The painting-transfer test covers the wide-texture case only with both triangles near the left edge, starting at column 0. A row search that handles each triangle's neighbourhood wrongly, or that only works for pixels near x = 0, could still pass. The test should also place the triangle pair well inside a wider texture and check the same expected row there, so that the near-triangle row search is actually exercised.

Right now the test loops over widths kW and 4 * kW. Both triangles sit at their fixed coordinates: the first spans from -20 to c.aRight, and the second from c.bLeft to 40. Only the first kW columns of each row are compared against c.row. On the wider texture the geometry still starts at the left edge. That means any search window clamped at x = 0, or any mistake in the offset of the searched range, would never show up, and both triangles' neighbourhoods overlap the texture origin.

I'll pair each width with a horizontal shift: 0 for kW, and 24 for a texture six times kW wide. Every x coordinate of both triangles moves by the shift, including c.aRight, c.bLeft, the -20 corner and the 40 corner, and the compared pixels are read at y * width + shift + x. Shifting the whole scene keeps the relative layout, so the same expected rows still apply, including the "overlapping" case where the later triangle paints over the earlier. Pixels left of the shifted region are untouched, and the test doesn't need to pin them down. I'll make the shifted coordinates double, since the edge coordinates are fractional like 5.5. The loop now iterates over initializer-list pairs, so the failure message should still report the width.